Saving a brand role from the brand settings tab replaces the user's role for that brand with no check that the roles listed for the user are still what the database holds. If someone else gave or changed one of the user's roles after the list was read, or the list failed to load the roles, the save silently overwrites a role the operator never saw. The save should refuse in that case and write nothing. The tab should tell the operator, list the user's roles again, and ask them to check the roles and save again.

Today StoreBrandRole takes the company, brand, user id and code, the two role flags and the signed-in user id. It checks inside one transaction that the user still exists with the loaded code and throws ChangedElsewhere if not. It checks whether the brand still exists and what companies it is linked to, links it if needed, then replaces the user's role for the brand. It never looks at what the window showed about the user's existing roles. The roles list in the tab comes from GetUserBrands, a query over CRM_User, FAZ_BRAND, CRM_Author and Authors giving Societate, Brand and TipUser. Nothing ties that snapshot to the write. So a role someone else changed or added in between, or a list that never loaded because the query failed, ends in a replacement the operator made blind.

The fix is to pass what the window listed into StoreBrandRole and compare it, inside the transaction, with what GetUserBrands would give now. I am adding a small ListedBrandRole struct (company, brand, tipUser) with defaulted equality. The caller builds the list from the tree widget's rows. The role column holds display text, so the caller maps it back through roleText, and an unknown text becomes -1 so it can never match. The store runs the same statement that GetUserBrands uses, which I am moving into a shared userBrandsStatement helper, on the transaction's own connection. I chose this over comparing a version stamp or a count: the list is the only thing the operator actually saw, and a count would miss a changed TipUser.

Order matters. The query has no ORDER BY, so the server may return rows in a different order each time. I sort both sides by company, brand and tipUser before comparing, and duplicates from the joins survive the sort on both sides, so they still compare fairly. If the load failed, the window holds an empty or partial list while the database has rows, and the comparison fails as it should.

Concurrency also matters: another session could add a role between my read and my write. Before reading, I take an UPDLOCK, HOLDLOCK select on the user's CRM_User rows. That holds the rows and the key range until commit, so no role for that user can be given or changed after the comparison. The comparison goes after the user and code check, which still throws, and before the brand-gone and link checks. On a mismatch I return with rolesChanged set and nothing written, and the transaction should end without changes. I still need to check that returning early leaves the transaction rolled back rather than committed with nothing in it.

The header comment and the new rolesChanged field need documenting. The tab's save handler has to collect the list before m_settleUser, then on rolesChanged reload the user and refuse with a message naming the user's code. The concurrency test helper that calls StoreBrandRole in a loop now has to pass the current roles each time. It should treat any refusal that is not the other-company refusal as a failure, so a spurious rolesChanged cannot go unnoticed.

Tests should pin three cases: a role's flag changed elsewhere after listing, a new role inserted elsewhere, and a list whose roles query was made to fail. In each, the save must keep the database's roles untouched, show the refusal, and leave the list reloaded with the real roles. A normal save with an unchanged list, in any row order, must still store.